The test-harness sources don't match the project's formatting rules. Some switch statements keep the case label and its body on one line, and some calls run past the column limit, so a formatter check flags them. The wanted result is code that passes the format check cleanly and behaves exactly as it does now, so real changes don't get mixed up with whitespace noise.

In UserTurn::Type, the switch that maps '\n', '\t' and '\b' to PostKeyPress with VK_RETURN, VK_TAB and VK_BACK, and sends every other character to PostChar, puts each case label, its statement and its break on one line. ScriptedUser::Drag packs its whole Then lambda, including the Require call with the "drag in control " message, onto one overlong line. The logic is fine. These lines just don't match the layout the formatter produces. I won't add a suppression comment or loosen the formatter config, because that would keep the dense style in the shared harness and leave it inconsistent.

My plan is to put each case body and its break on their own lines and to wrap the lambda body over several lines. I'll make the same kind of formatting-only edits in the other harness and test files so the whole tree passes at once. No tokens change and behaviour stays identical, so I don't need a new test. The existing dialog and start-up tests, which drive Type and Drag, should still pass unchanged.